Importing a SuperFlow run into a nitrous curve currently resets MaxRPMIndex to that run's top. When the run ends below the no-nitrous curve's top, a power file saved afterwards cuts off the no-nitrous curve. The import should keep the no-nitrous span, so a save and reopen gives back every curve unchanged.

Right now PowerFileKeepsCurve works out where a saved file's reader would end the curves. It clamps MaxRPMIndex to CurveTopRow, copies column 0, zeroes that copy above the clamped top, and takes SpanOfColumn(...).last. The SuperFlow import needs the same read-back end of the no-nitrous curve. Without it, ImportSuperFlowPower sets MaxRPMIndex to the nitrous run's top, the file holds 0 above that, and the top of column 0 is lost. I'll move that computation into ReadBackSpan(), declare it in the header, and use it in both places so the rule is defined once.

In the import, when the column is not 0 and the no-nitrous span has a first row above 0, MaxRPMIndex becomes the larger of the import's top and that span's last row. With an empty column 0, or a column 0 import, the import's own top still sets the span, so a new expectation of 29 holds with column 0 emptied. Tests should cover both nitrous columns on an example vehicle, checking the span is unchanged and that a save followed by a reopen returns identical curves and span. The expectations that previously gave 30 and 29 now give 60.